The window's pictures (hull, bitangent square, Maxwell picture and stereo picture) live in process-wide globals. Every drawing path writes them: the form's draw, play, animation export and the headless sweep. Nothing says who owns them, and nothing else can draw into a separate set of pictures without overwriting the form's. The drawing and sweep entry points, and the window's play and export actions, should draw into a set of pictures the caller owns. The form keeps its own set, and the screen and exported GIF look as they do today.

Today the window's play step and animation export call Drawing::DrawFigureInView(view), Sweep::DrawValue(value, view) and Sweep::Frame(withSquare). These all read or write Glob::HullBitmap, Glob::BitangBitmap and Glob::MaxwellBitmap through the Bitmaps header. That hidden coupling is why the pictures cannot belong to the form or be drawn in isolation. DrawValue even blanks the globals on failure, so that a failed value's frame is the same whichever values were drawn before it.

My approach is to pass the pictures explicitly as the first argument. Mutable entry points take a reference: DrawFigure, DrawFigureInView, DrawValue and ChooseView. Frame only reads, so it takes a const reference. The window owns a Pictures member and passes it from PasoDeJuego and ExportaAnimacion, and the include becomes render/Pictures.h. I considered moving the globals behind an accessor, but that only relabels the problem. An explicit parameter makes the ownership visible and lets the tests compare against Form->Pictures.

Other call sites have to follow. Dibujala, MaxwellPicture, BitangPicture, BorraConvexHull and DragGate::AlMoverHull should use the member. The Maxwell marker probably needs the small picture size, taken from the pictures rather than from a global. The command-line sweep also needs a look.

Export has to keep its behaviour. It draws each frame into the form's pictures, then redraws the original p and q in the same view, so the screen returns to what was shown. The tests should pin down three things. The played picture equals a fresh DrawFigureInView into Form->Pictures. After an export, Form->Pictures.HullBitmap matches its state from before the export. Each GIF frame equals the hull picture redrawn at that q.